When a plugins folder contains a module built for another platform, the host either never looks at it (only this platform's extension is scanned) or hands it to the native loader, which fails with a cryptic message. Today the macOS build's modules can only run on Linux if a harness swaps in a Mach-O opener by hand. I want the host to pick the loader from what the file actually is, not from its name. It should load ELF and x86-64 Mach-O on Linux and PE on Windows. Every other module file should be refused with one line that says what it is and what this host loads.

Today ModuleLibrary is a two-call interface: open a file, look up an export. OpenNativeLibrary wraps dlopen or LoadLibraryW, and the default opener and extension are the platform's own. Mach-O support is a test-only idea: a harness replaces the default opener and extension for the whole process. As a result, a .xdl64 dropped into a Linux plugins folder is never scanned. Anything that does reach dlopen fails with whatever the loader says, and the user learns nothing about the file.

The root problem is that the file name stands in for the file format. I want to decide from content. The first bytes are enough: 0x7f"ELF", "MZ", the 64-bit little-endian Mach-O magic 0xfeedfacf, and the other Mach-O magics (32-bit, byte-swapped, fat/universal) grouped as one "other" kind I can name but won't load. I'll expose SniffBinaryFormat over a byte buffer so it is testable without files. SniffBinaryFile reads the first four bytes, and BinaryFormatName gives readable names. A new OpenModuleLibrary sniffs the file and dispatches. On Linux it sends ELF to OpenNativeLibrary and x86-64 Mach-O to the Mach-O loader. On Windows it sends PE to LoadLibraryW. Anything else is refused, and the error names the format found plus what this host loads. That opener becomes the default in place of OpenNativeLibrary, so SetDefaultModuleFormat stops being the way to get Mach-O. I'd rather not keep the harness-swap approach, because it can never report a foreign file properly.

Scanning must widen too. If LoadPluginsFolder only looks at the native extension, foreign modules still pass unseen. So an empty ModuleOptions::extension should mean every platform's module extension. HasModuleExtension will match .xso64, .xdl64 and .xlib case-insensitively. A plain file such as readme.txt stays ignored even if it starts with "MZ". I'll add a virtual LoaderName with a default so existing custom openers keep compiling, and give Module a pass-through so logs can say which loader mapped a file. On Windows, FormatMessage text can contain "%1" inserts that we don't fill, so I'll replace them with "the file".

Edge cases include files shorter than their magic and "\x7fEL" truncations, which must be kUnknown rather than read past the end. Unreadable files are also kUnknown. A file of the right format that is still broken gets refused by the real loader, with its own reason, and must not be reported as a format mismatch.

Tests should pin the sniffer on each magic, on short input and on a shebang script. A folder test should put one good module beside stub PE, ELF, 64-bit Mach-O and universal Mach-O files. It should check one loaded module, four refusals with per-platform reason text, readme.txt untouched, and exactly one console line per refused path.